When the up/down gaze shift is very small, rows still jump noticeably instead of barely moving, and the shape snaps back once the shift reaches exactly zero. Looking up or down should ease continuously toward no change as the shift shrinks.

LookedUpOrDown maps each row through a softplus, gathered, whose width is the fixed kGazeGather, and then subtracts gathered(-d)*(1 - x) so the margin ahead stays put. When d heads toward zero, the remap does not become the identity. The fixed-width softplus still rounds the curve near x = 0, so gathered(x) minus gathered(0)*(1 - x) differs from x. Small shifts therefore distort rows by an amount set by kGazeGather, not by d, and the special case for d == 0 creates a visible jump.

I will make the softening width follow the shift, using band = min(kGazeGather, d). Large shifts keep their current shape, and small ones shrink toward a plain ramp, so moved tends to x. A narrow band means u/band can get large, and exp would overflow. For u > 0 I will use the equivalent form u + band*log1p(exp(-u/band)), so only non-positive exponents reach exp. The anchor at x = 0 still holds. Tests should check that moved approaches p.t as amount shrinks toward zero, that results stay finite for tiny amounts, and that x = 0 still maps to 0.